In exported PDFs two things go wrong. A single-pixel line drawn with a fine pen can disappear, because some PDF readers skip zero-length strokes. Raster pictures placed on PDF pages may also be recompressed lossily, so pixel art and bitmaps come out with artifacts. Exported PDFs should show every drawn dot and keep embedded pictures pixel-exact.

When a Trace::Ligne has identical endpoints, Peindre draws it with p.drawPoint at the offset position. On a PDF device that becomes a zero-length stroke, and some readers skip it, so the dot vanishes. The fix applies only when `fin` holds. In that case I fill a 1×1 rectangle at (x1, y1) with the pen colour. A filled square is real geometry, so readers can't drop it, and it covers exactly the pixel cell. For that reason it takes no `o` offset, unlike drawPoint. The non-fin degenerate case keeps drawPoint, and lines with distinct endpoints keep their existing paths, including the SegmentsTraitFin branch.

For images, EnregistrerPdf starts the painter on the QPdfWriter and then draws each page. Without a hint, Qt may encode embedded images as JPEG. I set QPainter::LosslessImageRendering right after p.begin so it applies to every page. The print path in the main window's ImprimerSur should get the same hint for PDF printers. A test should export a sheet containing a degenerate line and check that the PDF carries a filled rectangle there. It should also check that embedded images aren't DCT-encoded.